The console-habit tests cover typed keys, piped answers and a usage screen written to a file, but not two everyday Linux cases: output piped into a reader that quits early, like `head`, and a terminal lost mid-run, like a dropped ssh session. Tests for both are wanted, so that the program is seen to end in time and, probably, to give the display adapter back.

Today the terminal test helper can only start a program, wait for text, type keys and finish. Its time limit is a constant in an anonymous namespace in the implementation, and the poll-then-kill wait on the child lives inside Finish, so neither can be reused. For a lost session I want a HangUp method that closes the master side of the pty, as ssh does when a connection drops, and then waits for the program's exit code. A `| head` style test cannot go through the terminal class at all. It needs plain pipes, which means forking its own child.

So I am moving the limit into the header as kProgramTimeLimit and exposing WaitForExit(pid&, deadline). It waits with WNOHANG and a short sleep. It kills with SIGKILL once the deadline passes and returns -1 for that case or for death by a signal. In every case it resets the pid to -1, so the destructor does not wait on the child a second time. The pipe helper and HangUp then share the same limit and the same rule for "did not end". Each test should check two things. The program ends with a real exit code and not -1. The display record still shows the adapter's driver bound again afterwards.